The picture editor silently throws away typed work when I leave it with its exit button, and the same happens when I close the main window while it is open. It should ask "编辑的内容还没有保存，要保存吗？" and let me save, leave without saving, or stay. Choosing to save should run the usual save confirmation, and I should only leave if the save went through. It should not ask when nothing has really changed, for example after scrolling through the list, restoring an edit, or typing the old text back. Changing the display order does count as a change.

Today the exit button in the picture editor, EPExitBtn, switches straight back to MainPnl. Closing the window does the same and discards whatever is in the form. The music editor does this too; its existing test even says that leaving drops the edits. The shared layer already has a Prompts interface with message, confirm and error. There is also a common save routine that asks its own Yes/No question before writing. What is missing is a three-way question and a decision about when the editor counts as modified.

For the question I want Save, Don't save and Cancel, not the existing confirm. A Yes/No box cannot express "stay where I am", and Cancel is the answer that protects the user. I will add askSave to Prompts. The real dialog will use a message box whose default button is Save and whose escape button is Cancel, so Enter saves and Esc stays. A small helper shared by both editors will take a modified flag and a save callback. It returns true when nothing changed or the user chose Discard, returns the save's own result on Save, and returns false on Cancel. The test prompts need a scripted queue of answers and a record of every question asked. The recorder should fail loudly on any question it did not expect, so that an unwanted prompt shows up as a failure.

The hard part is "modified". A dirty flag set by every edit signal would be simplest, but it gets the cases I care about wrong. Moving through the list refills the fields. EPRestoreNowData puts the old values back. Clicking EPscChk twice, or typing "Elsewhere" and then "北京" through the input method, returns a field to what it was. None of these should trigger a question. So the picture editor should probably compare its current working data with what was loaded, not remember that something happened. The order number field EPxhEdt is a special case. A number typed there alone is never saved, so it must not count. An order actually applied with EPShortBtn does count as a change.

On Save, the outcome must come from the normal save path. If the user answers No to its own question, the editor stays open with the work still in the form. Only a completed save leaves. For closing the window, the main window's close handling probably needs to ask the active editor the same thing and ignore the close event when the answer is to stay. That way frm->close() returns false on Cancel and the window stays visible. The music editor's existing test now has to script a Discard answer before it leaves. It gets its own test for Cancel, for closing, and for a change undone by EMRestoreAllData.

The picture editor test should cover these points in order:
- Moving through the list and leaving asks nothing.
- Cancel keeps PicEditPnl shown and keeps "Old town" in cell (0, 4).
- Save with No to the inner question stays in the editor.
- Save with Yes shows the saved message and puts "Old town" in the catalogue.
- Discard leaves the catalogue unchanged, and reopening shows the saved value.
- The round trips through restore, the checkbox, the typed text and the order number add no question to the count.
- A new order does add one question.

A second test should type a description into EPsmEdt and check two things. Cancel on close keeps the window open. Save on close writes the text to P0's description file with no errors recorded.

I also want a dialog-level test that presses Return, Enter and Escape and clicks the "不保存" button, and then checks that each press maps to the right answer and closes the box.